The main window has no way to open application settings, so users cannot reach or change preferences from the GUI. Add a "Settings…" entry to the archive menu that opens the settings dialog. The menu layout test should reflect the new entry.

Today the third menu in `MainWindow::buildMenus` holds only "&Open Archive…" (`openArchiveAction`, Ctrl+Shift+A). The test in `TestMainWindow::menus` checks that this menu has exactly one action. I am adding `m_settingsAction` right after it in the same menu. It uses the same `addAction` helper with object name `settingsAction` and no shortcut. Its triggered signal opens a `SettingsDialog` with `WA_DeleteOnClose` through `open()`. That makes the dialog window-modal and lets it delete itself when closed, so no member pointer has to track it. The action goes in the archive menu, not File, probably because the settings relate to the archive. That placement still deserves a second look.

The test must change together with the code. The archive menu count goes from 1 to 2, and a new item entry `{2, u"settingsAction", u"&Settings…", true, QKeySequence()}` pins the object name, the text, the enabled state and the empty shortcut. Because the loop walks each menu by index, the entry must come after Open Archive to match the build order.